Files and fonts are reached straight from the disk, so the engine's core cannot run over any other backing store. The fuzz targets, for one, need a story held in memory. This file is a headless command-line tool built on the main loop, and it must keep reading and writing the real desktop filesystem once that lookup becomes pluggable.

This program includes the engine state, the main loop, the headless platform, the install-path helper and the PNG writer. Its main parses options and runs with no setup beyond that. Engine state, file I/O and story lookup are moving into a core layer that reaches files through whichever machine is installed. Install paths and PNG writing are desktop-only, so they move under platform/desktop, and the includes here have to follow: core/engine_state.h, platform/desktop/install_paths.h and platform/desktop/png.h.

The core should not default to the desktop on its own, or the memory-backed fuzz builds would drag in real I/O. So each desktop program says it wants the desktop. I call UseMachine(&Desktop()) as the first statement of main, before ParseOptions, because option handling may already touch files. The SDL reader, the checker and frame_pacing get the same line. Benchmarks and tests install it through a static initializer instead. A test should check that a memory-held story follows the same lookup rules as a story on disk.